If the process that delivers MMS messages to e-mail dies partway through writing a mail, the outgoing spool can be left holding a truncated mail file under its final name. The mail forwarder that picks up that folder cannot tell a partial mail from a whole one, so it may send a broken message. A mail should only appear in the spool once it is complete, and any mail whose delivery call has returned and whose flush has been confirmed must survive an abrupt kill intact. A test should show this holds when the deliverer is killed mid-loop.

As far as I can tell, DeliverMMSToEMail builds the RFC 822 text and writes it straight into the PAVOOUT spool under its final `.RFC` name. The result carries a ticket that WaitForFlush can wait on. Anything that scans PAVOOUT can therefore see the file while it is still being written. If the process is killed at that moment, a file with a correct name stays behind, carrying a From: header and no closing MIME boundary. Nothing downstream can tell that apart from a real mail.

The fix I want is a publish step. The whole mail is written and flushed under a staging name, then moved into PAVOOUT with a rename on the same filesystem, so the final name only ever points to a complete file. The project probably has, or now gets, a helper in platform/file_publish.h for this, and delivery should go through it. I considered two other approaches. A lock or "done" marker file would make every reader change how it scans the folder. Truncating partial files on the next start is too late, because the forwarder may already have taken them.

Where the staging file lives matters. If the process dies after writing it but before the rename, the file is left behind. It must not end in `.RFC`, and it is better kept out of PAVOOUT entirely so that the spool never contains anything else. I want the test to hold the code to that: every entry in PAVOOUT must have the `.RFC` extension and must be whole. Durability also matters. A mail counts as delivered only once WaitForFlush on its ticket succeeds, so the flush has to cover both the data and the rename.

For the test I fork a child that loops over DeliverMMSToEMail with rising message numbers. The PDU has a 300000-byte JPEG part, so each write lasts long enough that a kill will probably land inside one. After each delivery is spooled and WaitForFlush succeeds, the child writes the path down a pipe. On any failure it exits with a distinct code through std::_Exit, so no gtest teardown runs in the child. The parent reads until it has at least five lines, sends SIGKILL, and uses WaitChild from the child-process test support to confirm a nonzero exit. It then drains whatever else the pipe holds.

"Whole" is checked in two ways. The file must start with "From: ". It must also end with the closing boundary `----mime-boundary-mms-message-%08zX--\r\n`, using the message number parsed as hex from the file's stem. The same check applies to every reported path and to every file left in the spool. The first set shows that finished mails survive, and the second shows that nothing partial leaks out. I also want at least five reported mails, so the test cannot pass trivially on an empty spool.

There are some caveats. Forking inside a gtest process is fine here because the child only calls delivery code, the pipe write and _Exit. If delivery keeps background threads for flushing, though, those threads are not copied into the child, so how WaitForFlush behaves after a fork still needs a look. The child reassigns `recipients_` from the fixture on each pass, which appears to be what the fixture's settings expect.